The long-text search in the request list, with "find in long texts" checked, is slow. It scans the long text columns of every request on the console's single connection, and the window waits for the whole scan. It should answer sooner, ideally by sharing the work with the connection the live watch already holds. It must still give exactly the same set of requests when that other connection fails or stops answering. An answer that arrives after the search text has changed, or after the option was switched off, must never overwrite what is shown.

Today `runLongTextSearch` stops the debounce timer, reads the trimmed text and calls `findInLongTexts(dm().SQLConnection1, typed)`. That one synchronous query covers all of SERVER_ALL. On success it stores the ids and `m_longTextFor` and calls `applySearch`. On a `DbError` it reports and returns. Nothing splits the work, and nothing marks a search as outdated. Results only become stale through `m_longTextFor`, and `searchChanged` clears the ids when the option is off.

The cost is one query over every request. The live watch already keeps its own `FbConnection` on its own thread, mostly idle between looks. So I can cut the ID range at `requestWorkspace().middleId()`. The older half runs here on the console connection and the newer half on the watch's connection at the same time. That needs `findInLongTexts` to take a range, probably defaulting to the full int range so existing callers stay as they are. It narrows the WHERE with `ID BETWEEN ? AND ?` around the OR of the column conditions, and it returns an empty set when from is greater than to. LiveWatch gets a `runBeside` that posts a function to its connection between looks and calls back on the windows' thread with the exception, if any. The reopen logic in `tick` becomes a shared helper so both paths open the watched database the same way. I prefer this to opening a third connection or a separate worker thread, because the watch's connection and its thread already exist and already know the database.

The hard part is the bookkeeping. I'll put a shared `LongTextSearch` state behind a round counter. `m_longSearchRound` is bumped for each search, when the option turns off in `searchChanged`, and when the local half fails. Any answer from an older round is then dropped. The other connection writes into its own shared set, which is copied in only when its callback runs. So if I have already given up on it, a late write touches nothing I use. If `runBeside` returns false or the split is 0, the search falls back to one full local query and the other half counts as done.

A stalled link must not hang the search. After the local half finishes, a single-shot timer of `kBesideWaitMs` (3000 ms) marks the other half as failed. If the other connection fails or times out, `finishLongTextSearch` searches from `split + 1` on the console connection before uniting and applying the results. The `finished` exchange makes sure only the first of callback and timer completes the search. When the callback finishes the search, I defer it through `whenDatabaseIdle`, so I never start a console query inside another command's wait for the database.

Because the search no longer ends inside `runLongTextSearch`, tests need to know when it is done. A public `longTextSearchRunning()` backed by `m_longSearchPending` gives them that. The counter has to be decremented on every exit path, including the error paths and the local fallback, which increments and then decrements it again around its own query. The header needs the struct forward declaration, the finish method, both counters and `<memory>`.

The test should run the existing cases twice. Once the watch points at the real database, so both halves run at once. Once it is restarted on a missing database path, so the other half always fails and is redone locally. Each time it waits until the search is no longer running and checks that the shown IDs are identical. Then it restarts the watch on the real database so later tests see a normal watch.